The length sorts measure every line by the byte length of its full UTF-16 text. A keyed sort, or a UTF-8 source, can need a different measure, and the comparison should use it. Without that, lines come out in the wrong order. The list's QuickSort and the new keyed paths must keep producing exactly the same order for the same comparison answers, so results do not drift between callers.

TListClone's QuickSort runs the partitioning loop itself. Each PartitionPass splits [L, R] into [L, J] and [I, R], then recurses into the smaller range and loops over the larger one. That keeps the stack depth bounded, and the first pass runs even on a one-item range. New measured sorts need this same loop, but over other item types and with comparisons that close over caller-supplied measures instead of a void* comparator. I don't want a second copy of the loop that could drift from the first. Since it now lives as a template QuickSortWith next to PartitionPass, QuickSort simply forwards to it with the same SortList, L, R and SCompare.

That keeps the pass order, and so the result for equal answers, identical. A test should pin the list's order on inputs with ties. It should also pin the observable first pass on a one-item range, and check that a sort by ByteLengthCompare matches one by MeasuredCompare with the measures passed in.